CurrentLawKey(country, year) gives back only the final combined mask. Callers cannot get the rows in force in a year, or the rows that belong to a country, as separate values. Those two parts should be exposed on their own, and the key should be defined as their intersection, so callers can reason about or cache each part independently.

Right now CurrentLawKey does a lower_bound over TheAmendmentMasks().by_ancestor to find the country's mask. It returns 0 when there is no exact match. Otherwise it ANDs that mask with ThePeriods().in_force at PeriodOf(year). The country half and the year half are fused inside one function. I'll split them into AmendmentsOfCountry(country), which is the lookup returning the mask or 0, and AmendmentsInForce(year), which is the period lookup. CurrentLawKey then becomes just their AND. This is better than adding parallel lookups elsewhere, because the key stays defined by the same two pieces and can't drift. Returning 0 for an unknown country still makes the key 0 whatever the year.

The header needs declarations for both new functions. Its comment should say that the key equals their intersection, and it should group the holiday mask with them. The test should scan AmendmentTable on its own for AppliesIn(year) and for BelongsToCountry. It should check each part separately and the key as their AND. It should include non-countries such as "Schwei", "Schweizerland", "" and "|", so whole-name matching and the zero case are pinned down.